When the database model is missing or unreadable, or the database it names cannot be reached, the application starts up anyway. It keeps a half-built data bus and fails later in confusing ways. What I want instead is for start-up to stop cleanly. It should show an error panel that names the faulty file, end the program without asking anyone for confirmation, and leave no data bus behind. This matters because users currently get an application that appears to run but cannot work.

Today initAccesBase returns nothing. It resets the models, builds a ZELDataBusOC and, if no parameter display group came from an interface file, builds its own editing context, data source and display group. loadModels adds every .json file in Resources/Models without checking anything. An empty folder or an unreadable model is silently ignored. Nothing confirms the database is reachable either. The data bus also finds its host through a dynamic_cast on the shared application, and it sets the window title itself through the appkit and the wait cursor through the toolkit. So start-up can neither report failure nor undo what it built.

I will make initAccesBase return a bool, with NO meaning the reason was shown, the program was asked to end, and no data bus remains. To keep the function readable I am splitting it into private helpers: createDataBus returns a failure message, checkDatabase checks the connection, and dropDataBus tears down anything partial. loadModels will record why it failed in m_modelFailure and clear the model group, so it never keeps a partial group. A separate endWithoutConfirmation(int) is needed because the normal quit path may ask a delegate, and a broken start must not. I am moving the title, alert and wait cursor into host overrides (setMainWindowTitle, runDataBusAlert, start/stopDataBusWaitCursor). That way the data bus talks to its host instead of reaching into appkit itself, and tests can observe those calls. Callers of initAccesBase probably need updating to respect the result.

The test should cover each failure case: a missing databaseFile key, a file that is absent, a text file posing as sqlite, an empty file, and a broken model. Each case should stop at start, put the offending path in the message, and leave superDataBus null.